Each colour's level in the mix can only drift on its own random path today. It cannot be faded from one level to another over a set time, for example to bring a colour in or ease it out gently. A colour should be able to glide between two levels, measured against its set level, over a given number of seconds and then hold the last level. The drift should keep working alongside the glide.

Right now `renderBlock` clears the buffer and advances `drift_` by the block's frames, given the last block's `powers_`. It then mixes each voice at `drift_.gain(slot)`. That per-colour gain is the only place a colour's level is set below the mix. A glide has to scale the same voice by the same block-rate gain, so I am putting drift and glide together in one per-colour gain stage rather than adding a second stage with a second gain lookup per voice. Because the stage now does more than drift, I am renaming it to a colour gain stage. `ChannelMixer` exposes it through `colourGains()`, and `ChannelBank` routes `setDrift` and the new `glideColour` through it, waking the output the same way.

The render loop stays the same: it advances once per block and reads the combined gain per slot. `driftLevelDb` should now report drift and glide together. The tests and the benchmark that build the stage directly need the new type name. A test should pin down a few things. A glide reaches its end level after its seconds, whatever block size is used. The last level then holds. A glide combined with drift shows up in `driftLevelDb`.